When a control or container is drawn with any mapping between its logical layout rectangle and device pixels, it clips and paints in the wrong place. Parts get cut off, or the wrong region is redrawn. Painting and clipping need to land on the control's actual on-screen area, so rendering stays correct under that mapping.

In container::paint, the visible area is found by intersecting paint_rect with item_, and the inside region by intersecting with deflate(item_, inset_). paint_rect and target.clip are probably in device coordinates, while item_ is the layout rectangle in logical coordinates. So the intersection is only right when the two spaces match. Otherwise the clip for do_paint and for stacked and floating children is off. control::paint does the same intersection with item_ and needs the identical fix. I convert item_ through target.device() before intersecting. For the inset area, I deflate in logical space first and then convert, so inset_ stays a logical amount. Converting paint_rect back to logical space is the other option, but the clip is held and narrowed in device space, so keeping everything there avoids a second conversion.

The early exit on an empty area, the save and restore of target.clip, and the choice between area and inside for floating versus stacked children all stay the same. I still need to check that target.device() is identity when there is no scaling, and that rounding doesn't leave seams between neighbours. A test should paint a nested container with a non-trivial mapping and check that the clips handed to do_paint and to the children equal the device-space rectangles. It should also cover the identity case to show nothing regresses.